When a trigger-driven recording is running, the trace list never drops its oldest rows at the row budget. The trace stops instead. The list should keep the newest rows, as it does when every byte is recorded, because the trigger's stretches are already kept. Status line 1 should say where those stretches are.

Today splitLiveBytes turns the decoder into a ring only when the sink reports a non-empty keptIn(). TriggeredRecording returns "" there because it does not keep every byte. So under a trigger the list hits its budget and the trace stops. checkRowsDropped also builds its message as "they are in " plus keptIn(), which only fits a full recording. I don't want to make keptIn() non-empty for the trigger, since "" there means not every byte is kept. Instead, ByteSink gets a separate note saying where dropped rows can still be found. By default that note derives from keptIn(). The trigger recording overrides it with its own wording. The ring condition and the status text both use this note.

There is a catch. The trigger recording reads its rows from the list itself, so rows must not vanish before it has followed them. The decoder therefore needs the sink and has to tell it just before dropping rows. The decoder should only get the sink while ringing. Tests should cover three things. First, a triggered recording under a small budget, with the whole trace read in one go, still writes the same stretches. Second, the controller logs "leaving" before each drop. Third, status line 1 shows the note.